When an HTTP exchange fails, the client keeps the server's status line only for code 151 failures. For any other failure it is lost, even when a final status line already arrived. The status line should be kept whenever one arrived, whatever the failure was, including out-of-memory. The error codes should also be typed values rather than bare numbers, so callers stop comparing against magic integers.

Today THTTPClient::performRequest catches ENetCore and copies the status line into m_statusLine only when Code() equals the literal 151, then rethrows. A std::bad_alloc becomes ENetCore with net::OutOfMemoryCode and the status line is dropped. The engine's perform contract now says statusLine receives the final status line whenever one arrived, also when the exchange then failed. So filtering on 151 throws away information the engine now hands back. I'll store statusLine on every failure path. For bad_alloc I'll store it and then throw ENetCore(net::Error::OutOfMemory). Everything else goes through a catch-all that stores it and rethrows unchanged. The catch-all is simpler than listing the ENetCore codes, and it drops the magic number.

ENetCore and the old NetCoreCode enum move out of the netcore header. That header now includes net/neterror.h, which probably defines net::Error. So outOfMemoryAs200 also has to switch to net::Error::OutOfMemory. A test should pin down that the status line is kept after a failure that is not 151, for example a socket error after the status line arrived.